The JSON writer can write doubles that fail to read back. Very large whole numbers come out as bare digits, which the reader treats as integers and rejects beyond 64 bits. Negative zero loses its sign. The goal is for every finite double to read back as the same value. The documented behaviour should also say what happens to infinities and NaN.

Today formatNumberInto writes whole numbers below 1e15 through the qint64 path. Everything else goes through the shortest std::to_chars form. For a large whole double such as 2^64, that shortest form can be bare digits like "18446744073709551616". The reader then parses this as an integer and refuses it because it does not fit 64 bits. So when the text has no '.' or 'e' and the value is at least 18446744073709551616.0 or below -9223372036854775808.0, I redo the conversion with chars_format::scientific. I don't switch every large number to scientific, so ordinary cases keep their shortest form. Negative zero currently skips the integer path but still comes out as "-0", which reads back as integer 0 and loses the sign. I write "-0.0" for it explicitly. Non-finite values stay "0", and the header comment should now say so.

The hard-coded 32 appears in the header comment, formatNumber's buffer, value(double)'s room call and both to_chars bounds. I name it once as kNumberRoom and use that name everywhere. Tests should round-trip 2^64, -2^64, 1e300, -0.0, 1700000000 and 0.1, and check that NaN and infinity give "0".